When a notebook has never been opened, the recent-notebooks section of the menu shows nothing, so the menu looks broken or incomplete. Users should instead see a greyed-out, disabled placeholder item that uses the section's label. It should appear both when the menu is first built and whenever the list turns out empty on opening.

Today FillMenu puts a hidden separator in as a marker and hooks aboutToShow. On each show it deletes the unbroken run of actions directly after the marker that carry the "recentFile" property. It then returns early if m_fnRecentFiles is unset. Otherwise it fills a scratch QMenu through that callback and moves the scratch actions in after the marker. When the callback adds nothing, or no callback exists, nothing follows the marker. So the section just disappears and the menu looks as if an entry were missing.

I'll add a disabled action using the item's text right after the marker at build time and mark it "recentFile", so the first cleanup pass removes it like any other recent entry. I'll also capture text in the lambda and drop the early return. The callback then runs only if it is set, and if scratch comes back empty I'll add the disabled placeholder there. It goes through the same move path, which probably tags it "recentFile" as well; that loop's body still needs a look. Tests should check three things: with no entries, a single disabled item appears; with entries, no placeholder remains; and repeated opens never stack up placeholders.